The decoders for compiled scenario files report their outcome through their own struct, which carries a bool `ok` flag next to an offset and a message. Every other fallible call here returns a `result`. Because of this, callers such as the dump and plan tools have to test `.ok` by hand, and it is easy to read a message from a value that actually succeeded. The decoders should report failure the same way the rest of the code does, through `result`, keeping the offset and the message.

Today `decodifica_tracciato`, `decodifica_voci` and `decodifica_celle` each return an `esito_decodifica`. That is a struct with `ok` defaulting to true, plus `offset` and `messaggio`. The helpers `fallito` and `troncato` build a `{false, offset, message}` value, and success is a plain `return {}` that depends on the defaults. Callers have to test `e.ok` and then read the fields. The plan tool does this in its decode lambda. The dump tool's content sniffing does it too, and it even overwrites the result with `{false, 0, "no values"}` by hand. This is the only fallible API that does not use `result<..., ...>`, and its empty default state quietly means success.

I will rename the struct to `errore_decodifica` and keep only `offset` and `messaggio`, since whether the call failed becomes the job of `result<void, errore_decodifica>`. `fallito` and `troncato` will return `failure<errore_decodifica>`, so the existing `return troncato(...)` and `return fallito(...)` statements inside the decoders should convert without being touched. The `return {}` success paths should still mean success, but I need to check that an empty brace initialisation of `result<void, E>` really yields a success value. Because the success type is void, no payload is needed. The header declarations change along with the definitions. Callers that use `.ok`, `.messaggio` and `.offset` must move to `!r`, `r.error().messaggio` and `r.error().offset`. That covers the dump and plan commands, and probably any tests as well. The "no values" case in the dump tool's content sniffing will need a hand-built failure. Tests should check that a good file decodes to success and that truncated input gives failure. They should also check that the reported offset and message match what came before, for example a cell file whose size is not a multiple of `byte_cella` failing at `dati.size() - resto` with "data ends inside a cell record".